The game can only be shown on one view, and that view has to exist when the engine is built. There is no way to add a second display, such as an audience screen or a spectator window, or to remove one while a game runs. A display that joins partway through should see what is on screen at that moment: the board, the current question and any audience poll still open. The animation should look the same on every view. All of this should work without changing how the game plays or how it is scored.

Right now `GameEngine` holds one `GameView&` and one `Film&`. `publish()` calls `view_.render(board_)`. The poll result goes straight to `view_.openPoll` and is not kept anywhere. The film is driven by direct calls such as `film_.stop()`. So only one window can ever show the game. Anything that is not on the board, like the poll figures or what the animation is doing, exists only inside that one view. A view that turns up later could not rebuild any of it.

Game state has the same weakness. There are three separate ints. `level_` can reach 15 after the top prize. `shownLevel_` and `shownCorrect_` track the question on screen. `saveHighScore` copies `shownLevel_` back into `level_`. The fifty-fifty and phone read `drawn_.correct[level_]`, while the poll reads the shown pair. I want one record for the question on screen, called `inPlay_`. It will hold its index, text, answers, correct answer, the answers the fifty-fifty removed, and its phone script. Every lifeline, the verdict, the score and the views will read from it. `level()` then returns `inPlay_.index`, and `nextIndex_` holds only where a right answer's blink leads. Since `showQuestion` takes the index it shows, nothing can drift apart. The phone call is the one exception. It keeps typing after its question has moved on, so its text goes in a separate `callScript_`.

For the views, the constructor takes a `HostView&`, and `observers_` is a list with the host first. `attach` and `detach` can be called at any time. One option the code invites is to hand each view its own `Film` and forward every film call. That still leaves a late view with no idea where the animation is. Instead, the film becomes board state. `filmMovie`, `filmPlay`, `filmStop` and `filmFrame` update `board_.animation`: the movie, frame, playing flag, a cue counter, a position cue and `sinceMs`. Any view, early or late, can then work out the same picture from the board alone. The poll works the same way. `openPoll_` and `pollVotesAtMs_` remember the figures and when the votes show. `closePoll` clears them and tells every observer. I still need to check every place a poll should close, probably the next question, a new game and the end of a game.

Now the edge cases. An observer may detach from inside its own handler, so `publish` and `tell` loop over a copy of the list. Attaching the same observer twice does nothing. Detaching the host does nothing, because the prompts and the game flow depend on it. A late attach gets `questionShown` only if a game has started and a question is on the board. It gets `pollOpened` with the remaining wait, clamped at zero. Then it gets a `render` of the current board.

Several other places need updating. Lifelines move from `Command` plus icon to `LifelineId`. That means `board_.lifeline(id)` and a `used` flag in place of hiding the icon, and `useLifeline` dispatches to the three lifelines. `saveHighScore` takes a `GameEnded::How` so observers can learn how the game ended. Callers of the constructor, the view interfaces and `Board` all change to match.

Tests should cover these points:
- A mid-game attach receives the question, then the open poll, then the board, in that order.
- Attaching twice sends nothing the second time.
- Detaching during `render` leaves the loop intact.
- The host cannot be detached.
- The fifty-fifty marks exactly two answers other than the correct one, both in `inPlay_.removed` and on the board.
- The poll uses `inPlay_.number()` and `inPlay_.correct`.
- Walking away at index 0 still only scolds the player.
- The stored score comes from `inPlay_.index`.